The C++ sources are formatted inconsistently. Some files wrap long lines much wider than others. Short functions sit on one line in some places and not in others. Constructor initializers are packed together in some places and listed one per line in others. Running the formatter over any file touched for an unrelated reason therefore produces a wall of whitespace noise, and reviews are hard to read.

The whole project, including the crash test driver and the fault and editor tests, should follow one formatting style. Behaviour must not change in any way.

The crash test driver has several lines that run long past the width the rest of the project should hold to. Examples are the `saved` condition after `waitpid`, the `stat` check on mode and owner, and the two `printf` calls reporting average save time and the run's settings. The `Trial` constructor packs several member initializers onto a shared line. Other files have the same kinds of drift. `PrintTo` and small helpers such as `isDigit`, `lower` and `ByteToText` are written as one-liners, and some `from_chars` calls wrap by aligning under the open parenthesis instead of breaking after the `=`.

The cause is probably that these files were written or formatted at different times under different settings, or by hand. Nothing enforces one style, so each file kept whatever it started with. Settling on one set of rules and applying it everywhere, in one pass, keeps later functional changes free of formatting churn.

I prefer reformatting every affected file at once to fixing each file as it is next edited. The piecemeal approach is exactly what causes mixed diffs today. I also apply the style uniformly rather than special-casing the crash driver. The rules then say that short function bodies always get their own braced block and that constructor initializers go one per line. A consequence is that a lambda which now fits, such as the "Deactivate Airship" and "All Swd T." grant cases, gets pulled back onto the call line even though that makes the line longer than before. That is fine as long as it stays within the new limit.

The edge cases are about keeping tokens identical. The long `printf` format in the "neither the old nor the new bytes" message is already two adjacent string literals, so breaking the call differently leaves the text unchanged. The conditions with `WIFEXITED` and `WEXITSTATUS` and the `st_mode & 07777` comparison must keep the same operators and order, with only the break points moving. The `struct stat info {}` declaration stays as it is. Some streamed messages after `EXPECT_TRUE` and `EXPECT_EQ` move to a continuation line, but the text is unchanged. I check that no identifier, literal or operator differs, so the only changes are in whitespace and line breaks.

Nothing else needs editing beyond the formatting settings and the reformatted sources. I should still look at whether any script or CI step runs the formatter and needs the same settings. To pin this down, the project has to build and the existing suites, including the save fault tests and the crash test, must behave exactly as before. A formatting check that fails if the formatter would change any file would keep the style from drifting again.